The app's settings file is read whole, whatever it is. If its path is a pipe, the start hangs. If it is a device such as /dev/zero or a huge file, the start takes seconds and gigabytes. A save can then clobber it. Such paths should be neither read nor replaced, and the current language should stay as it was.

Today LoadFromFile opens the path with std::ifstream and LoadFromStream drains it through istreambuf_iterator. The save path reads the old content the same way, through ReadWholeFile, before rewriting it. Nothing checks what kind of file it is or how big it is. A FIFO blocks waiting for a writer, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. A plain is_regular_file check before the ifstream would leave a gap between checking and opening. So I would rather go through one platform read that checks the opened file and stops at a size limit. It reports NotRegular, TooLarge or an errno, and each becomes a clear message in the quiet log. The program writes only a few dozen bytes, so 1 MiB is a generous cap.

Both loaders then share the parsing, so I add a private LoadFromBytes. LoadFromStream keeps its own read and error handling, and LoadFromFile passes the bytes it read. SaveToFile must refuse in the same cases and write nothing, not even the file beside it. The header comments on LoadSettings and SaveToFile should say all this. A leftover pipe under the temporary ".new" name probably blocks the open for writing too, and I still need to look at how that name is created. The tests should cover a file over 1 MiB, a folder, a pipe, and a link to /dev/zero. In each case the language stays as it was, LoadedFileName stays empty, no change is signalled, the target keeps its type and size, and no ".new" file is left. Another test should check that a save succeeds with a pipe sitting at the temporary name.